`restore` can leave a meter half-restored. It checks and writes one group at a time, so a later group that is refused once merged with what the meter holds, or that can't be read, stops the run after earlier groups were already written, and the message doesn't say which ones. Every group should be read and judged first, with nothing sent unless the whole file is accepted. Any failure after writing starts should name the groups already written. `dump` and `restore` should also share one document format, so that a dump always reads back.

Today `RunRestore` makes a first pass without the meter. It applies each group's assignments over `block->Defaults()` and validates them with no registers. Then it opens the link and walks the groups in order. For each group it reads the registers, decodes them, applies the file's assignments, validates against the registers, works out the expected registers and the changed lines, prints those lines, writes and reads back. A refusal against the meter's real values, or a failed read, can therefore show up for the relay group after the system group has already been written. The operator is then told only about the group that failed. The closing "N group(s) written" line never appears in that case, so nothing tells them what the meter now holds.

The fix is to separate planning from writing. I will read every group the file names before anything is written. A failed read at that stage can honestly end with "; nothing was written". Then I merge the file's values over all of those readings and only start writing if every group is accepted. I am putting the planning (group selection with the link-key filter, the meter-free check, and the merge that yields each group's write, expected registers and change lines) into its own `RestorePlan` unit rather than keeping `Planned`, `Overlay` and `Changes` inside this command. It needs no link, so it can be tested on plain register vectors. I could instead just add a pre-pass to the existing loop, but then the judging would sit in two places, and `RunSet` already has its own variant of it.

Once writing begins, any failure (a write, a read-back, or a read-back that differs from `expected`) ends with a note listing the groups written so far, or "nothing was written" if the very first write fails. A small helper builds that note. Dry run now prints every change and then "dry run: nothing written" without touching the link for writes. Groups whose values would not change are probably left out of `plan.writes`, as the old `continue` on empty changes did. I need to confirm that in the merge.

The meter-free check used `Defaults()`, but empty text fields in the defaults do not read as numbers now that validation reads a text field whole. So those checks start from neutral values instead: defaults with empty text fields set to "0". That switches every check off except the phase pairing. `RunSet` and the layout test should use the same values.

For `dump`, I will fill a `ParameterSnapshot::Snapshot` with the device, the identity and each group's decoded key/text pairs, then print it with `ToJson`. Parse and print then describe one shape, and groups hold (key, text) pairs instead of "key=text" strings. The serial is now built as a long long from masked 16-bit words. The old `id[0] | (id[1] << 16)` in int could go negative or mix in stray high bits. Reading the file moves into `ReadParameterFile`, which reports its own error text.

Tests should pin down several things. A plan where a later group is refused against the meter's values must return a refusal with no writes. A failure during the planning reads must say nothing was written. A failed second write must name the first group. A dump converted with `ToJson` and parsed back must give the same snapshot. A serial must come out right when a register has its top bit set. Link keys must be dropped unless `includeLink` is set.